The main window controller exposes search-setup calls such as ChangeIncludeFolder and Descriptor directly, which mixes search configuration into window control. The search setup should be reached through the controller's search host, and the window tests should drive searches that way.

Today the responsiveness test reaches into the controller itself: it adds the tree root as an include folder with ChangeIncludeFolder and sets the time criterion to kAnyValue through Descriptor. Once those calls live behind searchHost(), the test no longer compiles against the controller and has to go through the host. The other main-window test that checks ChangeIncludeFolder returns kFolderAdded needs the same treatment, and probably any other caller of these methods still needs a look.

I only change where the calls are routed, not what they do. Arguments stay the same: true with tree.root(), and kAnyValue with false. Keeping the test body otherwise untouched means a pass still shows that a big search keeps the event loop turning and stops at once. The start and stop buttons still come from searchBar(), so only the search-setup calls move. The test should confirm that folders and descriptor settings made through the host reach the search that the bar's start button launches.